The manual-placement check and the placing of a free text both read the pending text straight from the global TextoAPoner deep inside their helpers. Because of this, the text being checked or placed cannot be told apart from whatever the global holds at that moment. It also makes these routines hard to test, and hard to reuse for any text other than the one currently pending. The check, the placement and the clean-up of texts announced as going should instead work on a text handed to them explicitly. Their behaviour for the pending text must stay exactly as it is today.

Today ComprobarTexto binds a local reference to TextoAPoner and uses its Grupo and Profe to look up occupancy when a fixed-cell problem is flagged. On the other side, PonerTexto copies TextoAPoner into a fresh slot, and QuitarTextosAnunciados compares each text at the cell against TextoAPoner's Profe, Grupo and Aula to decide which ones leave. Each helper reaches for the global on its own, so the data it acts on is implicit. In ComprobarColocacionManual, SesionAPoner is read again and again as well.

I'll give ComprobarTexto, PonerTexto and QuitarTextosAnunciados a const TTextoLibre reference parameter and drop their internal reads of the global. The top-level entry points, ComprobarColocacionManual and PonerEnCelda, stay the only places that read TextoAPoner, and they pass it down. PonerTexto forwards its argument to QuitarTextosAnunciados, so the "comparte" test uses the same text that was copied into the slot. In ComprobarColocacionManual I'll read SesionAPoner once into a local s, so the index check, the Inicio check, AnadirMovimiento and RecorrerAnillo all agree on one value. I'm not making the text-check branch test the parameter's Inicio, since that branch decides which path to take and belongs with the caller.

One thing to watch is that PonerTexto overwrites t.Profe, t.Grupo and t.Aula after the copy. QuitarTextosAnunciados must therefore compare against the original text's owners, not the new slot's, and passing `texto` keeps that. Passing by const reference to the global means any mutation during these calls would still be visible, and I believe none happens. Any other callers of these three functions need updating, so a project-wide search is required. Tests should pin that checking and placing the pending text give the same report, blocking flags and removed texts as before. They should also show that passing a different TTextoLibre is honoured.